The game's ChallengeRoom member is typed as a plain node, so a challenge room cannot hand its players and its competition to the game. Starting a challenge from the room should make the game sail its first match with the room's players as race participants. When the room lets a player go, that player should leave the participants.

Right now the game keeps m_ChallengeRoom as a CMwNodRef<CMwNod>, and the member table in this file describes the ChallengeRoom field with CMwNod::s_MwClassInfo. Nothing on the game side knows the room's type. Because of that, the room's players can't flow into the race participants. I'm typing the field as COrqChallengeRoom in the header, forward-declaring it there, and giving the game SetRaceParticipants, which places records into the bucket of their PlayerType in the given order, plus RemoveRaceParticipant. The member info here then has to point at COrqChallengeRoom::s_MwClassInfo so reflection sees the real class, and that needs the OrqChallengeRoom include. Leaving the member info on CMwNod would still compile, but the tools would describe the field wrongly.

The test should build a room against a prepared fleet game. It adds two players and a race and checks that StartChallenge returns 1. It then checks that the current challenge is the room's challenge, that both players sit in the Computer bucket in room order, and that GetPlayerCount is 2. Finally it checks that removing a player from the room leaves exactly the other one as participant 0.